The test for a level being solved and timing out on the same tick only checks that "data/highscores.txt.new" is gone afterwards. A leftover temp file under any other name, or a stray file, would pass unnoticed. The test should confirm the data directory holds only the expected files.

Right now SolveAndTimeOutOnTheSameTickHandOverOnce checks one specific leftover path, "data/highscores.txt.new", and asserts it is absent. That is tied to one naming scheme for the temporary file used when the high-score table is rewritten. If the write path picks a different temp name, or something else drops an extra file into data, the check still passes while junk stays behind. The concern is that the table gets written once and cleanly, so I want the assertion to cover the whole directory rather than one guessed name.

I'll iterate "data" with std::filesystem::directory_iterator, gather the filenames into a std::set so ordering doesn't matter, and compare against exactly highscores.txt, level1.tim and level1.txt. I'm assuming those three are what the fixture sets up plus the table. This needs the set header included. The existing checks on the transition state, the logged score "5" and the file contents stay as they are.